Dates built from serials outside the years 100 to 9999, or from NaN or an infinity, are not handled properly. Asking such a Date for its text or its parts converts the serial to a whole number that can overflow, or quietly produces a year outside the valid range. Each of these uses should raise error 6 (Overflow), the same as the runtime's number-to-date conversion. Separately, a short or general date in a year below 1000 prints a year of fewer than four digits, such as "1/1/100", and parsing that text does not give back the same date. Every valid date should survive its text forms.

Every part and text of a Date goes through Split. It truncates the serial, casts it to long long and llrounds the fraction into seconds, with no check at all. For NaN or a serial like 1e300 that cast overflows, and a serial just outside the range yields a year 99 or 10000 that ToIso or FormatDay writes out as if it were valid. The only range check is in the Variant file's DateFromNumber, which guards only Variant::ToDate. A Date made directly by Date::FromSerial, or by date arithmetic, bypasses it.

I'll put the check in Split itself, before any conversion. Its condition is written as a negated "greater than the day before the first, less than the day after the last", so NaN fails it too. That one check covers ToIso, the formatters, Year, DatePart and everything else built on Split. A second check comes after the rounding: 2958465.999999999 rounds up into 1 January 10000, and the first test cannot catch that. ToLinear, which date arithmetic such as DateAddDays probably goes through, calls Split only to validate. I'll also add a CDate(double) overload that validates the same way, and replace DateFromNumber in Variant with it, so the rule lives in one place. I'm not making FromSerial itself raise: the header says an out-of-range Date raises only when its parts or texts are asked for.

FormatDay gets a year padded to four digits, so year 100 prints as "1/1/0100" and ParseDate reads it back. Tests should round-trip dates across the range, from 1 January 100 to the last second of 9999, through ToIso, the general date, the short date and CDate. They should also check that each out-of-range serial, including NaN, both infinities and the rounded-up last second, raises 6 from every accessor. Finally, -657434.5 and 2958465.99999 must still convert.